When copying a multi-part file back from the diskette and the first sector of a part that is not the last cannot be read, the copy stops with "Could not read first sector of file from diskette or could not write to <target>". The box does not say what is left on the disk. The user cannot tell whether the target file is partial, empty or usable. The message should go on to say that the target is incomplete and how many bytes it holds, so nobody mistakes a half-written copy for a good one.

Today the test `AnUnreadableFirstUnitOfANonLastPartStopsTheCopyCleanly` adds two files and copies back "r.txt" into `dir.File("back-r.txt")`. It expects a return code of -1 and three runs, meaning two adds and one first pass with no second pass. It then checks that the user saw only the two-line read/write failure text ending in the target path. The copy stops cleanly, but the box gives the user no word on the state of the file it leaves behind.

The wanted message keeps the existing text exactly as it is. After it comes a blank line, then the target path again followed by " is incomplete: it holds 0 B." The 0 B matches this scenario, where the copy stops before anything reaches the target. The code that raises this box, probably on the copy-back side of the document, has to append that sentence using the real byte count of the target. The "0 B" form suggests a byte-size formatter, and which one gives exactly that text still needs a look. I want the count to come from what was actually written, not from the part sizes, because a failure after a few parts would leave a non-zero amount.

In the test I compute the target path once into a local `target` and build the expected string from it twice. That keeps the two mentions identical and keeps the line readable. `user.Saw` matches the whole text, so the test pins the full wording: the blank-line separator, the repeated path and the "0 B" unit form. A drift in any of them should fail it.

Several other statements in this file are not laid out the way the project's formatter lays them out. These are the `Case` struct and its table, the `ChainCapacity` expectation, and the `memcmp` call over the table sectors. I reflow them while I am here. That changes no values, so the size/unit cases (0, 1, 448, 449, 955, 956, 100000) and the sector-by-sector comparison check the same things as before. A case worth pinning later is a failure on a later part, where the target already holds some bytes. That would show the count reflects what is really on the disk and not a fixed zero.